A virtual modem can be told to answer calls on any listening address, and nothing tells the user when that address reaches beyond this computer. Anyone who can reach it could then call the station and send it files. Every tool that starts or installs a virtual modem should warn when its listening address is not a loopback one.

This header's address helpers can split host:port and resolve targets, but nothing judges whether a listening address is local. So the three places that set up a virtual modem pass a wide address through silently: the sendari-vmodem tool, the virtual-modem install path and the sendari-cli modem option. I want two shared helpers here, one that says whether a host is loopback and one that builds the warning text, so every caller prints the same message. Binding widely can be what the user intends, so this is a warning, not a refusal. I check literals only, without resolving names: 127.0.0.0/8, "::1" (bracketed or not) and "localhost" count as loopback. Any other name, such as "example", gets a warning, and so do "0.0.0.0" and "[::]".

Parsing goes through the existing listen-address parser. A bare port probably means the default loopback host, so it should stay quiet, and text that does not parse should give no warning at all. The test should pin these quiet cases: 127.0.0.1, 127.1.2.3, localhost, [::1], a bare "5555" and unparsable text. It should also check that each exposed case names the port in the warning.